The setup kit accepts any bytes as a wizard or header picture. A setup whose wizard_light.png is really a GIF passes lint and then fails on the user's machine, where the wizard cannot draw it and stops before it shows. Lint should report such a picture as an error that names the file and says to save it as PNG.

Separately, a built setup should carry the product's name in its version information and its icon, so file properties and the list of installed programs show the product rather than the bare setup program.

The build tests set up a fixture folder whose pictures are the three bytes "PNG" and whose language files are hand-written stubs. English.lng has a Name, a Family and a couple of keys; German.lng has even fewer. That works only because nothing looks inside them today. Once lint reads picture headers, "PNG" is no picture at all, and every test that builds from the fixture would trip over errors it is not about. Stricter checks on language files, such as a LangId or a template missing its placeholders, would flag the stubs the same way.

I don't want to hand-write complete language files in the test. The set of keys will keep growing, and a hand-kept copy falls behind quietly. So I build the text from LanguageKeys, the table the installer itself reads. The helper writes the [File] section by hand with Name, LangId and Family, skips the table's File entries, and opens a section header whenever the section changes. Each key gets the language's name followed by that key's Placeholders, so every template carries what it needs. A left_out list drops whole sections or single keys. A key name like E3 is matched wherever it appears, which I expect is fine as long as key names don't repeat across sections. With that list, the broken-setup fixture leaves out E3 and PageSetup and the strict-warnings test leaves out only PageSetup. Both keep the warnings they were written for, now against a file that is otherwise whole, and not against a stub that happens to trigger them.

For pictures I use real PNG headers of plausible sizes from the shared test helper PngPictureHeader: 640×53 for the headers, 188×435 for the wizard pictures and 220×90 for addons.png. A header is enough for the format check, and it keeps the fixture small.

BreakSetup gains one more fault: wizard_light.png becomes "GIF89a". The expected report gets a new error line between the missing header_dark.png error and the addons.ini error, in the order lint walks the pictures. The line reads "wizard_light.png: not a PNG picture: the wizard cannot draw it and stops before it shows; save it as PNG". The summary becomes 6 errors, 4 warnings. The test that lints a built setup appends the unsigned-program warning and so expects 6 errors, 5 warnings.

Branding changes one more assertion. The build test checks that every resource apart from the data packages comes through byte-identical to the program's own. With the product's name written into the version information, that no longer holds for the version resource. I still check that every resource, the version resource included, keeps language 0x409, and only skip the identity comparison for PeResourceTypeVersion. What the version text actually says belongs to the branding tests, and the comment points there rather than repeating it here. The manifest keeps its byte-identical check.

Beyond this file, the fixture's new includes need to exist: language_keys.h for the key table and test_picture.h for the header helper. The loader test should confirm that VerQueryValueW and the shell's icon functions read the product's name and icon from a real built setup. In this file, the tests should pin the exact new error text, its position in the report and the updated counts, and show that a complete generated language file raises no warnings of its own.